Every update of FULL OUT from a new patch document rebuilds the whole table, even when only a handful of rows differ from the last import. For a large table that is slow and does work nobody needs. The update should leave rows that already equal the new row at their place untouched and rewrite only what changed. The finished table must still be exactly what a fresh import of the same document into an empty database would produce, and the reported count of records stored must still match the document's entries.

Today ChangeTracker's constructor runs its own queries against FULL OUT. It reads the summary row's description to get the previous document date, then reads every patch row (rowid, number, issue, status, recommended, replacement) under a key joined by a '\x1f' separator, and the new rows are compared against that. The rebuild itself then writes the table again. So the old table is read twice, and every row is rewritten whether it changed or not. I want rebuildFullOut to compare each new row with the row already at its place and skip identical ones. The rebuild will probably choose between rewriting rows in place while few differ and building a fresh table once many do, possibly switching part-way through.

The rebuild already has to read the old rows in table order, so the tracker should not query on its own. It gets addOld for each old row as a RowValues, then startComparing, then compare. addOld treats the first row with no patch number as the summary and takes the date from it, and ignores later ones. Rows no longer carry a rowid, and the joined key gives way to separate number and issue hashed together, so the separator constant goes. OldRow also keeps class and the first line of the description. RowValues gains addUtf8 so raw stored bytes can be carried without going through QString. The texts are reserved up front, because reserved memory is only touched as it is used while growth copies everything. The header comment on rebuildFullOut has to say that equal rows are left alone.

The test has to pin down that every route ends in the same table. Starting from a 64-entry document, I apply a range of edits: nothing changed, two statuses, the last description, three appended, two or half dropped at the end, one removed half-way so the rest shift up, one inserted at the front, and every status changed. Each result must match a fresh import row for row, and recordsStored must equal the number of entries.